The code can find the Windows and system folders but has no way to find the folder the running program itself lives in. This matters when the program needs to name a file next to itself. It should give that folder reliably, even when the program's path is long.

The system helpers already give WindowsDirectory, SystemDirectory and ExpandStrings. Each goes through the ANSI call and converts with AnsiText, so I keep that pattern and use GetModuleFileNameA. Its catch is that a name too long for the buffer is cut off without an error. The only sign is a return value equal to the buffer size. So I start at MAX_PATH and treat a length below the size as complete. When the buffer is full I double it and try again, up to four tries. A return of 0 is a failure, and so is still being full after the last try. Both give nullopt, because a guessed folder would be worse than none.

From the full name I cut at the last backslash or forward slash. A name with no separator also gives nullopt rather than an empty folder. The header needs the declaration. The fake platform that tests build against probably needs a matching ProgramFolder too, and that still needs a look. Its callers also need checking, probably the code that now passes the program apart from the command line. Tests should pin down a name that exactly fills MAX_PATH, a longer one that needs doubling, a name with no separator, and a failed call.